The song-writing struct's current name, `SongSpec`, reads like the per-instrument `InstrumentSpec`, but it describes something different: the overall song layout of orders, channels, patterns, tempo and the instrument list. The type should be renamed to `SongLayout` across the writer, the demo song, the benchmark and the test helper so that callers are less likely to confuse the two.

At the moment the writer header declares a struct `SongSpec` that holds orders, restartPosition, channels, patterns, default speed and tempo, and the instrument headers. It also declares `writeSongImage(const SongSpec&)`. The test helper `TestSong` keeps a `spec` member. Its constructor fills in patterns, channels and an identity order list, `addInstrument` appends to `spec.instruments`, and `source()` passes `spec` to `writeSongImage`. The rename is purely cosmetic: the fields and their defaults stay as they are, and so does the byte output.

I am doing a straight rename, not a typedef alias, because an alias would leave both names in circulation and the confusion would remain. Every use has to change together: the struct, the declaration and the inline definition of `writeSongImage`, `assemble()` in the demo song, `busySong` in the benchmark, and `TestSong` here. In `TestSong` I also rename the member from `spec` to `layout` so it matches the type. Any test that touches `song.spec` directly will need updating, and I should grep for that. No new test is needed. It is enough that everything compiles and the existing tests keep producing identical images.